The log readers only understand the original log format: offsets are 32-bit and a record can be at most the legacy maximum length. The extended log format, with 64-bit offsets and much longer records (a long root path as a name, for example), cannot be checked or read through the shared record checks. Every reader needs to accept and reject records of either format using the same rules and the same wording. A legacy log must be refused for exactly the reasons it is today, and normal records should still take only one read.

At the moment the shared checks are written for one format. LinkFault and CheckRecordLinks take int32_t offsets. RecordFault accepts a length only if it is above kRecordFixedSize and no more than kMaxRecordLength. ReadCheckedRecord reads min(kMaxRecordLength, fileSize - offset) bytes into a stack buffer of kMaxRecordLength, decodes them with TRecordFixed::Decode, and passes offset + got to RecordFault in place of the file size. Because that one read covers any legal legacy record, offset + got works as the bound. The header comment still describes legacy lengths of 66 to 325 bytes.

Supporting the extended format means the checks have to stop hard-coding that format. I'll pass in a TLogLayout and let it supply FixedSize, MinRecordLength() and MaxRecordLength, and decode into a TLogRecord. Decode also takes a TLocalClock, so the reader needs a clock as well. All offsets, and the values of the link table, become int64_t. RecordFault then checks the length against the layout's range rather than fixed constants. One detail: the legacy check today uses `<= kRecordFixedSize`, while the new one is `< MinRecordLength()`. I need to make sure the legacy layout's minimum preserves the current legacy rejections, or at least check that it does.

I could simply read up to the extended maximum every time, but a typical record would then cost a read of several times its own size. Reading the fixed part and the name separately would cost two reads for every record. I'll do one read of FixedSize plus 256 bytes (or up to the end of the file), which is enough for the fixed part and any name a file system normally produces. I decode and check that, and only when RecordLength is larger than what came back do I read the remainder at offset + got. The buffer grows to kExtendedMaxRecordLength, and a static_assert records that this also covers the legacy maximum. Since the first read no longer has to cover the whole record, RecordFault must now get the real fileSize. Passing offset + got would wrongly report long records as cut off.

There are a few edge cases. If the first read returns fewer than FixedSize bytes, that is reported as cut off before anything is decoded. After the possible second read, the function fails with the same "cut off" sentence if got is still below RecordLength. Both reads, the decode and RecordFault now sit inside the try, so an EStreamError from the second read becomes the reason in the same way. The name is still taken from the stored bytes up to the first NUL within the room after the fixed part.

Other code has to follow. The header comment and declarations need the new signatures. TLogFileOrder's walk has to keep the layout and clock and size its block from the layout's MaxRecordLength. TDirStorage needs to detect the format, read the extended header and expose Layout() and Clock(). TLogDamage offsets become 64-bit. The walks and vmlog probably need their calls updated as well, and I should check them.

Tests should cover an extended-format record with a name longer than 256 bytes, read correctly through the two-read path. They should cover a record that ends past the file size, with either the "cut off" message or, where RecordFault applies, the exact wording. They should cover lengths just below the layout's minimum and just above its maximum for both formats, and offsets above the 32-bit range. Finally, they should check that legacy logs still produce the same reasons as before.